Case-insensitive artifact search folds case one character at a time, and non-ASCII letters are folded only when the system happens to provide a C.UTF-8 locale. A Greek word ending in capital sigma is therefore lowered to the medial form "σ", not the final form "ς". "İ" does not become "i" with a combining dot above. Results can differ from one machine to another. Search should compare the full Unicode lower-case forms of the query and the text, so that Greek, Turkish and other scripts match predictably on every system.

Right now append_lowercase walks the text in alternating runs. Runs of ASCII are found eight bytes at a time by ascii_run_end and lowered with ascii_lowercase. Each run of high bytes is checked with is_valid_utf8, then decoded code point by code point, and each code point goes through towlower_l under a locale from newlocale for "C.UTF-8". If that locale cannot be made, non-ASCII code points pass through unchanged. On invalid UTF-8 the function returns false with `out` already partly written. There are two problems. A per-code-point simple mapping cannot express context, such as a capital sigma that ends a word, and it cannot express one-to-many forms like "İ" becoming "i" plus U+0307. Also, whether anything beyond ASCII folds at all depends on what the host system provides.

I'll hand the work to the shared text utilities, which are gaining append_full_lowercase. That helper uses the system Unicode library's root-locale full lower-casing, and it keeps its own all-ASCII shortcut. Extending the towlower path is not an option, because no per-character table can know a sigma is word-final. The existing to_lower_code_point and to_lower_unicode are also simple mappings, so they have the same limit. Writing our own SpecialCasing logic here would duplicate what the library already does correctly. With the folding moved out, this file no longer needs the locale machinery, ascii_run_end, or the <locale.h>, <wctype.h> and <cstring> includes.

The function becomes: validate the whole text once, return false if it is not UTF-8, otherwise append the full lower-case form. As a result, nothing is appended on failure, which is a stricter and simpler contract than "partly written". I should still look over the callers of append_lowercase to confirm none of them relied on the old partial output. Probably the query goes through the same function as the text, so both sides fold alike. This matters because full folding deliberately makes "istanbul" stop matching "İSTANBUL" and "οδοσ" stop matching "ΟΔΟΣ". Snippets must keep showing the original text, not the folded copy. The helper splits very large inputs at line feeds, and if allocation fails it leaves the piece unfolded. Neither case needs handling here.

Tests should pin down the new behaviour through search. "οδος", "ΟΔΟΣ" and "αθηνας" should find the Greek artifact, and "οδοσ" should not. "İstanbul" and "i\u0307stanbul" should find "İSTANBUL", while plain "istanbul" should not. "ß" and "STRAẞE" should find both the "STRAẞE" and the "Straße" artifacts, and "strasse" should find neither. Fullwidth "ａｂｃ" and CJK text should match too. Finally, the snippet for a Greek hit should still be the original capitalised text.